The FTP client only speaks plain FTP. The login, password included, and every listing and file cross the network in clear text, and servers that accept only FTPS turn it away entirely. Add FTPS support per RFC 4217. It should cover explicit TLS with AUTH TLS after the greeting, in two variants: one that falls back to clear text with a warning when the server refuses, and one that refuses to log in without TLS. It should also cover implicit TLS from the first byte. Handshake failures must be reported as distinct errors. Certificates that fail verification must go to the owner to decide.

Today OnControlConnected resets the reply framer and dispatching state and starts the greeting timer. When the greeting arrives, AnswerGreeting checks the reply code and goes straight into the Username prompt and USER. Nothing sits between the greeting and the login, and the control and data sockets carry raw bytes. The reply state machine has no states for security negotiation. MapSocketError knows only Winsock codes, so a TLS failure from the socket layer would come out as "Unknown Error".

The socket layer now offers StartTls with an OnTlsDone event, plus accessors for protocol, cipher, certificate and session reuse. The job in this file is to fit FTPS into the existing flow rather than bolt on a separate connection path. For the explicit modes I split the tail of AnswerGreeting into a new SendUser. AnswerGreeting can then send AUTH TLS in state Auth. The AUTH, PBSZ and PROT answer handlers, which will live in their own TLS source file, finish the negotiation and call SendUser themselves. That keeps the username prompt and USER logic in one place instead of copying it.

Implicit TLS differs because the handshake has to come before the greeting. So OnControlConnected calls StartControlTls when TlsMode is tlsImplicitRequired. In that mode AnswerGreeting skips AUTH and goes directly to PBSZ 0. The greeting timer still starts first, so a server that never completes the handshake falls under TimeOutConnect like a silent one.

Per-connection TLS state has to be cleared on every control connect: dataProtected_, serverCertificate_, the collected data sessions, and the last data session handle. Otherwise a reconnect would report the previous server's certificate or try to resume a session from the wrong peer. Certificates are checked against a name, so Connect stores tlsHostName_ as HostName, or AddressText when no name was given. It has to be captured before the proxyUserSite branch swaps the server back to the target site; otherwise a proxied connection would check the wrong name. I'll need to confirm that is the intended host in the proxy case.

Errors: TlsErrorHandshake and TlsErrorUnavailable map to the new ftpeTlsHandshake. Truncation and protocol errors mean a live stream broke, so they map to ftpeConnectionAborted. Both use TlsErrorText(code) for the message. The Name table needs Auth, Pbsz and Prot for logging, and InterpretReply needs to dispatch them. CloseDataSockets must call CollectDataSessions before closing, because sessions the server issues on a data connection arrive late and are lost once the socket is gone. Some servers require data connections to resume the control session.

Tests should pin down the following against the peer servers in each TLS variant:
- Explicit-if-supported against a plain server logs in with the ftpiNotEncrypted warning.
- Explicit-required against a plain server fails with ftpeTlsRequired and never sends USER.
- Implicit gets the greeting only after the handshake.
- An untrusted certificate with the default certReject ends with ftpeCertificateRejected.
- A reconnect reports fresh certificate state.
- Transfers on a server that requires resumption succeed, with DataSessionReused true.
- A data connection cut without close_notify, as in the tlsCutData case, is handled without misreporting.